The ladder editor's element dialogs have no property pages for several instructions: the one-operand group (bitwise NOT, absolute value, move and fill), the ramp generator and linear scaling. Users cannot set their operands, data type, number base or counts, and nothing checks their entries. Each should get a page that works like the existing compare and math pages and refuses bad input with a clear message. That means mismatched tag types, constants out of range, and fill counts above the limit or past the end of the destination's memory. Without this, these elements cannot be edited safely.

The shared value-operands page already drives the compare and math dialogs. Every row shares one operand kind (`m_nValueKind`), one element data type and one display format. `InitValueRows` formats constants with those, `ApplyDataTypeRule` narrows every non-input combo to the element's type, and `UpdateCaptions` gives every row the same base caption. The row validation loop and the clearing of each operand's unused half live inline in `CLadCompareValuesPage::OnApply`. The "Display all values in" label is created with `wxID_ANY`, so nothing can hide it.

The new elements mostly fit that model, with one exception. The ramp generator's "Ramp Rate Time" row takes its own operand kind (97). Its constant must be written and parsed in that kind's default data type and in decimal, and its tag should not be held to the element's data type. Rather than a special subclass path, I'll give `ValueRow` an `operandKind` that defaults to 0, meaning "the page's kind". `RowKind` picks the kind used to bind the combo. Such rows get "(In Decimal)" as their caption, are skipped by the type-narrowing loop, and format and parse with `GetDefaultDataType` and format 0. I'll lift the compare page's row loop into `CheckAllRows`, skipping `CheckTagType` for own-kind rows, and the clearing into `ClearUnusedHalves`, so three pages share them. The compare page's behaviour stays the same. I'll also give the format label its own id, `kIdFormatLabel`.

The NOT/absolute/move/fill page uses one source row and one destination. Its description comes from the element kind: 9, 26, 27 or 29. For absolute (26) the source row is hidden, so it is always a tag, and its radios, edit, caption, format label and format choice are hidden too. The count field and its label show only for fill (29). On apply the order is: the source (tag check, or constant with "Input 1 value is not valid."), then the result, then the source tag's type, then the result tag's type against `m_nDataType`. The count is parsed and must be between 1 and 65535. For fill, it must also be at most 128, and unless the destination address's memory type byte is XR or #R, `IsTagWithinPlcLimit` must accept it.

The ramp generator page has four value rows, a current-output result of kind 91, and an overflow result of kind 114. It adds a time-base choice, with the stored value clamped to 3, and a report list of the three reserved member tags. The list is set up through `CTagDialogUtilities::Setup` with `TAG_MEMBER_RESERVED` and refreshed when the page activates or the first result tag changes. Rows from index 3 on are greyed. Apply checks the current output's type, requires the reserved tags to be created before checking overflow, and clears operand 4 when the element is not soft start. Scale linear is simpler: five rows, with the input hidden, and an output tag type check.

Elsewhere the pages must be registered in the instruction-page registry, and the header needs the new classes and ids. The ramp page needs `<memory>` for its owned combo set and list view.

Tests should pin down several cases. For fill, 129 gets the 128 limit message, 0 gets the 1–65535 message, and 128 into an XR destination is accepted with the count, constant and destination stored. Move hides the count, and a constant of 70000 into a U16 tag is refused with the input message. Absolute hides the constant radio and format choice. Its data type follows the source tag and is then disabled, and the tag ids are stored.